The deck buttons for open, stop and forward can only be used with the mouse. Each deck's open, stop and forward should get its own keyboard shortcut, and each button's tooltip should say which key it is. The open button's tooltip, which gets rebuilt on mouse move to show the default path, should also keep naming its key.

Today the open button of each deck sets its tooltip in its MouseMove handler to "Chemin par défaut : " followed by Chemin_dernier_fichier. Every hover replaces whatever tooltip the button had. Once the open button's tooltip names its shortcut, which I set when the decks are dressed, that first hover would wipe the key hint. So the MouseMove handler itself has to build the full text: the key-labelled caption from bulle_touche for BoutonLecteur::Ouvrir and deck n, then a newline, then the default path.

The lambda already captures the Image by reference. It now also needs n, so it can pick the right deck's key, which is Ctrl plus F5, F6 or F7. I use the same helper as the initial tooltip so the two texts cannot drift apart. The existing test that hovers Command1 should expect "Ouvrir un fichier (Ctrl+F5)", then a newline, then the default path, for deck 1.